When I compress one section of a file and then the next, using compress_stream with a read function that pulls from the same FILE*, the first call can read past the length I gave it. That means the second section starts at the wrong offset, and what gets compressed no longer matches the file. compress_stream should ask its read function for exactly `length` bytes in total, and never more. This should hold when the length is 0 and when it is larger than one internal buffer. Only then can callers hand the library a shared file handle and read sections back to back.

Today compress takes a ByteSource, writes the length field and then codes `length` bytes. The source underneath fills its buffer in whole chunks from the ReadFn, so it can ask the reader for a full buffer's worth even when only a few of those bytes belong to this call. With an in-memory reader the extra bytes simply go to waste. With a shared FILE* the extra fread moves the file position forward, and the next caller loses those bytes. The fix belongs at the source: at the start of compress, tell the ByteSource to stop at `length` bytes, with 0 for any length of 0 or less. Clamping every caller's reader instead would spread the same logic into every wrapper. Limiting the source once also covers the buffer and stream entry points together. The ByteSource limit itself still needs to be written or checked. It should cap each refill request at the bytes remaining, and it should never call the reader once the remaining count hits zero. The header comment on compress should also state this guarantee.

There are edge cases. When the length is zero or negative, the reader must not be called at all. When the length exceeds one buffer, several refills have to add up to exactly the length. A short read from the reader must still work, since fread may return less than it was asked for.

The test should cover both behaviours. First, compress two 1000-byte sections from one tmpfile. ftell should read exactly 2000, and each section should decompress back to its own slice of the input. Second, compress lengths 0, 1000 and 70000 from book1 through a MemoryReader. Its `requested` and `handed` counters should both equal the length. That way the test checks what was asked for, not just what was handed back.